Several of the reference-splitting heuristics that decide where authors end and a title begins each carry their own private copy of two small word tests. One asks whether a word is initials with their full stop ("J.", "J.R."); the other asks whether a word is a capital followed by small letters, as a name or a title word would be. The copies are written slightly differently, and one of them is spelled out inline. I want each test defined once and shared, so the heuristics cannot quietly drift apart. Splitting behaviour must stay exactly the same.

Three functions repeat the same two checks. AuthorsMeetTitle defines a local dottedInitial lambda: at least two characters, ending in a full stop, and IsInitials true. Later in the same function, the loop that checks the trailing words are "words, not initials" tests size, upper first letter and lower second letter inline. VancouverMeetsTitle has a family lambda with the same capital-then-small test. GivenFirstMeetsTitle has its own dottedInitial, which first strips trailing commas so that "J.," counts, and then applies the same dotted-initials test. Nothing is wrong with how any of them behaves today. The trouble is that a fix to one copy would not reach the others.

I'll lift both tests into free functions placed just before AuthorsMeetTitle, after BookTitleAsContainer, so that every user comes after them in the file. IsInitials has to be declared earlier, which it already is, since the lambdas call it. One function is the dotted-initials test and the other is the capitalised-word test. The bodies move across character for character. The inline loop check in AuthorsMeetTitle becomes the negation of the capitalised test: "size < 2 or not upper or not lower" is exactly "not (size ≥ 2 and upper and lower)", so nothing changes there either.

GivenFirstMeetsTitle is different, because its version also tolerates trailing commas. I won't push that into the shared function. AuthorsMeetTitle depends on a trailing comma marking the family name ("FOSTER,"), and "G.," is not a dotted initial in its sense. So GivenFirstMeetsTitle keeps a local lambda that strips the commas and then delegates to the shared test. I'll rename that lambda to plain "initials" with a short note that "J.," counts as "J.", so a reader doesn't mistake it for the shared function with the same meaning.

Some similar-looking checks I leave alone on purpose. The gap test in GivenFirstMeetsTitle (upper then lower on gap[0] and gap[1]) already has its size bounded at three or more and sits inside a larger condition, so it stays as it is. In AuthorsMeetTitle, the test for the title's first word requires size exactly 2 with an upper letter and a full stop. That is a single-letter initial test, not the general one, so it stays too. The capitals lambda in VancouverMeetsTitle tests for runs of capitals like "IC", which is a separate idea and stays local.

The edge cases are the ones the tests already encode. A word shorter than two characters fails both tests. A bare "J" without a full stop is not a dotted initial. "Van Gelder IC." still turns on the capitalised test applied after the particle. The lead and family checks still reject initials followed by a comma, because those go through IsInitials directly.

Since this is meant to be behaviour-preserving, the existing splitting tests should pass unchanged. The cases worth pinning, if they aren't covered already, are: "FOSTER, G. M. Disease …" splitting after "M."; a Vancouver list whose last author sits in the title's place, with and without a particle; "Gunther E. Rothenberg, The Army …" as a given-first name; and a given-first list where an initial carries a trailing comma ("J.,"), to show the comma-tolerant wrapper still works.